The wizard dialog header still declares TfrmWizard, the forward-declared TfrmFTP and ProgramValues in the global namespace. The rest of the codebase is moving its UI code and data types into named namespaces. This header should follow so its declarations match everywhere and nothing clashes globally.

Right now the header forward-declares ProgramValues and TfrmFTP at global scope. It declares TfrmWizard and the extern frmWizard pointer there too. The publish namespace is the only one it already uses, for ConnectionTestJob. The program values struct is moving into namespace document, so a global forward declaration of ProgramValues would name a different, undefined type. That would break the constructor's reference parameter and the m_values member. The other dialog headers, such as the firewall one, are being wrapped in namespace albumui in the same way.

So I forward-declare ProgramValues inside namespace document and qualify it in the constructor and in m_values. I then wrap TfrmFTP's forward declaration, the class and frmWizard in namespace albumui. TfrmFTP has to sit inside albumui, because its real class probably now lives there too. The matching source file needs its definitions and the frmWizard definition put into albumui. Callers probably need to qualify albumui::frmWizard or add using-declarations. A plain build catches any mismatch, so there is no behaviour here for a test to pin down.